The JSON reader parses and prints floating-point numbers by calling the standard library's floating-point conversions directly. Those calls are not available or not reliable on every toolchain we target, so number parsing and fault messages can fail to build or can differ between platforms. Doubles should be parsed and printed the same way the rest of the project does, everywhere.

Today scan_number hands the float token to std::from_chars for doubles, and float_for_fault formats the value into a 64-byte stack buffer with std::to_chars in scientific form. It then splits that text at 'e' to build the plain decimal shown in fault messages. Floating-point to_chars and from_chars are the parts of charconv that some standard libraries are missing or get wrong, so I want both calls to go through the project's shared double text helpers: text::read_double for parsing and text::append_double_scientific for printing. Using that shared layer keeps behaviour the same across platforms, rather than hiding the problem behind per-platform guards in this file.

The appending helper writes into a std::string, so the fixed buffer and the pointer arithmetic go away, and the rest of float_for_fault keeps working on a string_view of the result. read_double must return something with an ec field that matches std::errc::result_out_of_range, because the overflow-versus-underflow branch still depends on it. I still need to check the helper's header and whether other readers use it. Tests should pin the fault text for 1e3 (1000.0) and 2^64, plus out-of-range tokens in both directions.